The command-line `render` only writes PNG files, and no side may exceed 16384 pixels. The whole sample grid is computed in memory first, so a large picture with oversampling is refused outright (16384x16384 at `--aa 4` fails as "too large"). I want `render` to make much larger PNG pictures, up to 65535 on a side, without needing memory in proportion to the picture. It should also write other formats such as .jpg or .webp where the build supports them. A huge render should be splittable into row bands (`--band K/N`), each rendered separately, and `assemble` should join them into exactly the PNG a single render would produce.

Today RenderCommand checks for two positional arguments and calls Prepare. It builds a TPictureSize from `--size` (or the grid's resolution) and `--aa`, and runs RenderPicture into one `argb` vector for the whole picture. It then hands that vector to WritePicturePng along with FractalFileText. Everything therefore sits in memory at once. The grid of width×samples by height×samples also goes through the same pixel-count limit as an interactive grid, so the error names a 65536 x 65536 grid when the user asked for 16384 at `--aa 4`. The 16384 ceiling in ParseOptions is really a consequence of that in-memory design, not a property of PNG.

The PNG path should stream instead. The picture is computed a slab of rows at a time and each slab is encoded before the next is computed, so memory is bounded by the slab rather than the picture. The engine then has to compute a run of rows that starts partway down the grid and skip the whole-grid size check when doing so. That is why ComputeStrip grows a `firstRow` and CheckComputable splits off a rows-only check. With memory bounded, `--size` can go to 65535 on each side, which matches the limit CheckPictureSize already states.

I could instead just raise the grid limit and keep one buffer. That fails for the formats that truly need the whole image, and it still ties memory to picture size. So I split by format on LowerExtension of the output. PNG goes through a new RenderPicturePng that takes a TBandInfo, the explicit-band flag, and the fractal text. Anything else stays whole and goes through Qt's writers. For those, CanWritePictureFormat must refuse an oversized picture before any computation, and it must not leave a file behind. The test expects the exact "written whole ... at most 268435456 pixels. A PNG picture can be of any size." text and no x.jpg.

Bands let one very large render be spread across runs or machines. `--band K/N` parses N from 1 to 65535 and then K from 1 to N. "0/3", "4/3", "3", "1/0", "a/b" and "1/3/4" must all be usage errors, exit 2. A band only makes sense for PNG, so `--band` with a .jpg output is a usage error. So is a band count above the picture's height, because each band needs at least one row. Band bounds use height·(k−1)/N to height·k/N in 64-bit, so the bands tile the rows with no gaps. A render without `--band` is band 1 of 1, and the flag tells the writer whether this file is a standalone picture or a piece meant for `assemble`.

`assemble OUT.png BAND.png ...` needs at least one band and a .png output, otherwise it is a usage error. AssembleBands has to accept the bands in any order and reject a missing one by naming it ("Band 2 of 3 is missing ..."). It must write nothing when it fails. The usage text needs rewriting for the generic OUT, the new flag, and the new command, and the command table has to list `--band` for render and add `assemble` with no options.

The key test renders a 90x70 picture at `--aa 2` whole, then as three bands with `--threads 1`. Assembling b3, b1, b2 out of order must give a file byte-identical to the whole render, and `check` on it must still report OK, so the fractal is carried through. Other tests should cover the missing-band failure, the 2-row, 3-band refusal message, the band parse errors, and `--size 65536x100` being rejected.